The test where a journal cannot be finished, because "list.rec" has been replaced by a non-empty folder, is skipped when the suite runs through the Windows runner. That leaves the "stops every program" behaviour unchecked on Windows. It should run everywhere, so that we know every reader exits with status 1 and writes nothing on both platforms.

The test is skipped at present by SKIP_UNDER_RUNNER. It turns list.rec into a directory holding a file, then expects each reader to exit with status 1. It also expects stderr to contain "<name>: cannot finish the interrupted import in .: Is a directory", and it expects out.csv to be absent. Under the runner two things probably break this. Windows reports a rename over a folder as access denied, not as "Is a directory". Its stderr may also carry CRLF line endings, so the literal "\n" match fails. I will drop the skip rather than write a separate Windows test, because the behaviour being checked is the same.

The status check and the out.csv check do not depend on the message text, so I leave them alone. Only the message needs care. I choose the reason text with runsThroughRunner(): "Permission denied" on Windows, "Is a directory" otherwise. I search withoutCr(r.err) so that line endings don't matter. A comment records why the texts differ. The failure output still prints the raw r.err, so CR characters stay visible when a run fails. It is still worth checking that withoutCr and runsThroughRunner are reachable from this test file.